The scan command's handling of the header-rebuild result is hard to read. The result wraps an optional list of lost headers inside a success-or-error value, so every later use needs double dereferences. That makes the exit-code checks, the JSON output and the "not rebuilt" report easy to get wrong, and unchecked-optional warnings are likely. The recover command has the same pattern. I want both commands to handle the rebuild result plainly, with exactly the same output and exit codes as today.

Right now RunScanCommand keeps the value from RebuildFromReferences in a const `lost`. It checks `!lost` for the error path and then reaches the headers through `*lost` (the inner optional), `**lost` and `(*lost)->stopped` / `(*lost)->any_failed()`. That is two layers of wrapping in one name. The meaning is fine, but a reader has to count stars to know which layer each test touches. The `*lost ? &**lost : nullptr` passed to WriteScanJson is the worst case.

I'll rename the raw result to `rebuilt`, handle the error through it, and then move the inner value into a `const std::optional<LostHeaders> lost`. After that, every use is a plain optional test: `lost ? &*lost : nullptr`, `lost && lost->stopped`, `lost && lost->any_failed()`, and `PrintNotRebuilt(std::cerr, *lost)`. `rebuilt` has to stay non-const so the move actually moves. An alternative is to keep the wrapper and take a reference to its inner value. Moving it out once keeps the later code free of the wrapper type and makes the two commands match. RunRecover gets the same rewrite, so WriteSavedJson and ReportProblems receive the optional directly and the RebuildParams pointer is taken from it. The Walker's bare `*in_.sound_chunk_bytes` also becomes `value_or(0)`, because SoundChunkAt already guarantees a value there.

Behaviour must not change. The ordering of the stopped check before the `videos == 0` check stays as is. A test should pin the exit codes: stopped when the rebuild was interrupted, partial when any lost header failed, found when everything succeeded. It should also check that the JSON output has no lost-header section when the optional is empty.